The COM port discovery writes its results straight into the session's port state through a bundle of references. That makes the step hard to test and hard to reason about. Discovery should hand back its choice of port, adapter-found flag and adapter port as plain values, and the session should store them, with the same behaviour as today.

Today Session::checkComPorts builds a PortValues out of references to state.portNumber, state.adapterFound and state.adapterPort and passes it to chooseComPort. chooseComPort then mutates the session's PortState through those references as a side effect. A caller can't tell from the signature what gets changed. A test has to set up real variables just to watch them change, and a temporary bound to the references would dangle if anything held on to it. I'll make the struct hold plain values with zero/false defaults. chooseComPort takes it by value, works on its local copy and returns it at the end. I'm not adding an out-parameter, because a return value states the contract in the signature.

checkComPorts then has to copy all three fields back into state before it calls usePort(state.portNumber). Otherwise usePort would see the old port. Any other callers of chooseComPort probably need the same update, and that still needs checking. The side effects on DiscoveryState, such as firstFreePortChosen, stay as they are. Tests should pin down that the returned choice matches the old mutations. When the adapter is found, its port should be chosen. Otherwise the first port that opens should be chosen. findAdapter should be called only while the adapter port is unknown, and fields that are not touched should come back unchanged.